Exported timelines sometimes show a clip on frames where it does not belong. A video clip bleeds up to about a frame into an empty gap or past its end, so a gap is not black right to its edges, and the end of the timeline can repeat the last clip. The current rule also treats cuts that land on a frame boundary differently from cuts that fall between frames. Every output frame should go to exactly one clip, or to none, by one consistent rule. Abutting clips should never share a frame or leave one black. Text overlays should follow the same rule.

Right now `activeVisualClip` chooses in two passes. First it looks for clips whose own span holds t, through `coversTime`, which shrinks the span by `kCoverEpsilon` at the end and allows the same amount at the start. If no clip passes, it falls back to `presentAt`, which widens each clip by `tolerance` on both sides. The exporter sets that tolerance to 1.1 frame durations. Text clips only go through `coversTime`. The fallback was meant to bridge small rounding gaps between clips. Because it widens every clip, a frame just after a clip ends still shows that clip when nothing covers it. So a gap picks up a stray frame of its neighbour, and a clip runs past its end into the tail. The old test even expects a clip that ends at 2.03 to still be present at 2.07.

The real question is which clip owns a frame whose interval a boundary cuts through. I will answer it by testing one point, the frame's centre at t plus half a frame, against the clip's half-open span [start, start + duration). Each boundary then rounds to the nearest frame boundary. Abutting clips split their shared time exactly, so no frame is shared and none is left empty, wherever the cut falls. A gap stays empty for every frame whose centre lies in it. I will call this `holdsFrame`, passing it the clip, t and the frame duration. It replaces both `presentAt` and `coversTime`, and the two-pass `choose` lambda becomes a single loop. The lane ordering stays as it is: lowest lane (missing counts as 1), then the later start, and full ties keep the earlier clip.

I could instead keep two passes and just shrink the tolerance. That still picks some arbitrary width, and it still fills gaps. I could also test the frame's start with an epsilon, as `coversTime` does. Then a clip starting 0.01 s after a frame boundary loses that frame and leaves it black, even when the previous clip has already ended. Testing the centre needs no epsilon. For clips placed on the frame grid, the centre sits half a frame from every boundary, so float rounding in frame times cannot flip the result. That is why `kCoverEpsilon` can go too.

Edge cases: a missing or non-positive duration still holds nothing. A clip shorter than one frame holds at most one frame, and it may hold none if it contains no frame centre. That is consistent, because it lies between frames. Text clips switch from `coversTime` to `holdsFrame` as well, so an overlay appears on exactly the frames its span rounds to, the same as the picture. That removes a mismatch between the two.

Other changes follow. The parameter of `activeVisualClip` becomes `frameDuration`, and `readFrame` passes `setup_.frameDuration`. `TimelineRenderSetup` no longer needs `tolerance`, so the field and the line in the exporter that set it to 1.1 × frameDuration go away. The header comment should describe the frame-centre rule. Any other users of `tolerance` need a check.

The unit tests should use a fixed frame duration, such as 1/25 s. They should pin down four things: a cut on a frame boundary gives each clip its own frames and ends in "none" after the last clip; boundaries that fall between frames go to the clip that holds the centre, with neither a black frame nor a shared one; a gap between two clips is "none" right up to its edges; and the existing image-switch and type-trimming behaviour still holds. End-to-end frame tests should confirm that gaps and the timeline tail decode as black, and that cuts stay frame-exact.